Some receiver logs also record what the station itself transmits. Dire Wolf's console prints its own beacons and digipeated frames, and aprx's RF log marks lines as received or transmitted. The decoder takes every one of these lines as something heard. A report then appears once as received and again as each transmitted copy. That inflates rows, stats (which show duplicates), --station and --stations, and the RAW side file.

Wanted outcome:
- Transmitted lines are left out by default.
- One stderr line says how many were left out.
- --keep-transmitted brings them back for anyone who wants them.

Separately, after a copytruncate under a writer that did not open the log to append, the next line starts with many NUL bytes. That line's time and packet should still be recognised, and the RAW file should keep the line's bytes as they were.

Right now a receiver line is recognised by its form: the time prefix, if the receiver writes one, followed by the packet. Whether the station heard the line or sent it plays no part. In a Dire Wolf console, the frames the station transmits carry the [0H] and [0L] markers. A frame it digipeats shows up again with the station's own call starred in the path, such as N0TEST-1*. In an aprx RF log the direction column reads T instead of R. So ORVA-1's 100 and 101 each come out more than once. The exact consequences are what I want to pin down:
- --stats probably reports a duplicate.
- --station lists each sequence more than once.
- The RAW file carries lines the station sent.

I want to decide "transmitted" once, where the line's form is recognised, and drop the line there. Every consumer then sees the same set of lines: rows, --stats, --station, --stations and the side files. The obvious alternative is to deduplicate by content in the summaries, but that is the wrong layer. It would also swallow reports a station genuinely repeats, and it would do nothing for the RAW file or for the row output. The marker is in the line itself, so the line reader is where it belongs.

Users need to know lines were dropped, so I count them and print one stderr line at the end. The text is "orva-decode: N lines this station transmitted were left out (its own beacons and the packets it digipeated, which it also received)." In the fixtures I plan, the expected counts are 7 for the Dire Wolf console and 3 for the aprx log. I still need to check which lines the count includes: every transmitted line, or only those that reach the filter stage for the run's options. The test should make that explicit. --keep-transmitted turns the dropping off and prints no message. With --source-only it must give every copy that names ORVA-1 and holds its report. From Dire Wolf that is three interleaved rounds of 100 and 101. From aprx it is each sequence twice, side by side.

Two fixtures are needed. The first is a Dire Wolf console that digipeats and beacons. The second is an aprx RF log with R and T lines and millisecond times. Each holds the received ORVA-1 100 and 101, a status naming ORVA-1, and ORVA-2's 210. The time column differs between them: empty for the console, a full timestamp for aprx. A per-file table keeps one test body for both.

The NUL case comes from copytruncate. A writer that did not open the log to append keeps its old offset after the truncate, so the file fills with NULs up to that offset and the next line begins with them. Recognition has to skip leading NULs before looking for the time and the packet. The RAW file should still hold the line exactly as read, NULs included, followed by CRLF. Stripping them there would break the rule that RAW is the log's own lines. The test uses 700 NULs before a timestamped T# line and expects the time, source and sequence. It also expects the RAW bytes to be the NULs, the line and CRLF, and --stats to count one report.

The tests should pin down:
- the exact row shape, through DigitsAsN;
- the exact stderr text;
- the absence from RAW of "N0TEST-1*", "N0TEST-2*", "[0H]", "[0L]" and the aprx "  T " direction field;
- no "duplicates":1 in the stats;
- "sequence\n100\n101\n" from --station;
- ORVA-1 counted 2 in --stations;
- the exact kept-copy order, with an empty stderr.